Two source files each define their own private helper that builds a warning message, with the same text, title and exclamation icon. One file is the document-analysis code. The other handles project county selection and the reference-data lookups. The two copies can drift apart, and any new code that wants a warning would need a third copy. We want a single shared way to build a standard warning, next to the message type in the platform dialogs header. Every screen and analysis path should then produce identical warnings, and this duplication should go away.

Right now `AnalyzeDocument` pushes warnings through a file-local `Warning(text, title)` in an anonymous namespace. It fills a `platform::Message` with the text and title, sets `Icon::Exclamation`, and leaves answer at the struct default of OK. It does this in three places: the hurricane wind problem and the pooling failure, both titled "Reference Data", and the unusable-inputs message titled "Benefit Cost Analysis". The county code has a copy with the same body. It uses that copy for county-code problems, selection problems, time-preset problems and the hurricane-occupancy warning. Two identical local helpers exist only because nothing shared provided one.

The fix belongs beside `Message` in the dialogs header. It will be an inline `WarningMessage` that takes the text and title by value and moves them in, plus `<utility>` for `std::move`. I prefer the header over a new source file because the function is tiny and every caller already includes that header. Keeping the name `Warning` is tempting, but it is very generic inside `platform`. `WarningMessage` says what it returns. Here I delete the local helper and call `platform::WarningMessage` at the three call sites, wrapping the longer lines. I make the same swap in the county file. Separately, in `ClearUserPairsAbove100` I drop the `const` on `cleared`, so that returning it can move instead of copy. That doesn't change behaviour.

The messages themselves must stay the same: same text, same titles, exclamation icon, default OK answer. A test should run an analysis with a county lacking wind data, or with unusable inputs. It should then check that the messages have the expected title and `Icon::Exclamation`. It should also check that the hurricane-occupancy warning for a non-prone state still carries its title. I should also search for any other local warning builders and fold them in too.